The compiled path fast path guards only the value stack before calling plain_path. It checks room for the selector's paren cells, but not the extra room plain_path itself needs near the stacks' limits, and it does not check the frame stack at all. Near either limit, the compiled code can call into plain_path without enough headroom. The guard should send those cases to the slow path, so they fail gracefully instead of overrunning the stacks.

Today path_container computes the cells it needs as one, plus the selector paren's cells when the selector is a paren. It compares rbx plus t plus that many cells against end_at in r12 and jumps to fail on ae. Nothing here accounts for what plain_path itself may push, either on the value stack or as frames. So near the stacks' limits the compiled path can enter plain_path without the headroom it expects. I'll add plain_path_cells from interpreter::internal to the cell count. I'll also add a frame guard: load frames_bottom_at, add (stack::max_frames − plain_path_frames) × frame_bytes_each, compare that with frames_top_at, and jump to fail on be. Those constants probably have to be defined next to the interpreter's own room check, probably plain_path_room, so both sides agree.

Using fail keeps the existing fallback instead of adding a new error route. Tests should run a path with a paren selector with the value stack just under the new margin, and with the frame stack at exactly max_frames − plain_path_frames, which the be condition sends to fail. Both cases should take the slow path and give the same result as interpreted code.